The INI profile tests can only build and run on POSIX systems. They include POSIX headers, create folders with `::mkdir`, and make and read symbolic links. The project is being ported to Windows, so this test file needs to compile and pass there too. Each test should keep checking the same behaviour. Only a test that cannot run on Windows may be left out there.

Today the test file includes `<sys/stat.h>` and `<unistd.h>` outright. The "unreadable file" test makes a folder named settings.ini with `::mkdir(..., 0755)`, which does not compile with MSVC in that form. The link test creates a link and checks it with `::readlink`, and it probably creates the link with a POSIX call too. To make the folder I'll use `std::filesystem::create_directory`. It works on every OS and returns true when it creates the folder, so the check becomes `ASSERT_TRUE`. That lets `<sys/stat.h>` go.

I won't rewrite the link test with `std::filesystem::create_symlink`. On Windows, creating a symlink usually needs elevated rights or developer mode, so the test would fail on ordinary machines and CI. Instead I'll put the whole test under `#ifndef _WIN32`, with a comment giving the reason. It still needs `<unistd.h>`, so that include gets guarded the same way and not dropped. The assertions of the folder test stay as they are: writing must fail and the file inside the folder must still read "x". The "settings.ini/inside" path uses a forward slash, which Windows accepts. The file-test changes in the same effort follow this same pattern.